The range dialog's hand grid tells screen readers nothing. It has no name. As the user moves around it with the arrow keys, clicks, or drags, nothing says which hand class has focus or whether that class is in the range. Keyboard users who rely on assistive tools therefore cannot use it.

The dialog should also follow the user's settings. Percentages should use the locale's decimal separator, for example "2,6%" in German. When the zoom is 200%, the dialog should open at twice its normal size.

Tests should cover all of this.

The grid is a custom-painted QWidget. It tracks one focus index, `focus_`, in a 13-by-13 layout. The arrow keys move `focus_` in `keyPressEvent`. A mouse drag sets every cell it crosses and leaves both `lastDragCell_` and `focus_` on the last cell. `Set_Range` and `Set_Cell` change the range and repaint. None of these paths tells accessibility tools anything. The widget has no accessible name, and the only label for a cell ("AKs", "AKo", "77") is built inline in `paintEvent` and drawn to the screen. The constructor also calls `setMouseTracking(false)`, which is already the default and does nothing.

I could write a full QAccessibleInterface that exposes the grid as a table of 169 cells. That is a lot of machinery for a widget whose state is just "where is focus and is it in". Instead, I will give the grid a translated accessible name, "Starting hands". I will keep its `accessibleDescription` set to the focus cell's class followed by ": in the range" or ": not in the range". This single string is easy to keep current and easy to test.

I will move the cell-name logic into a static `Cell_Name` so the painted text and the spoken text cannot drift apart. A private helper will recompute the description. It must run in several places:
- at construction
- in `Set_Range`
- in `Set_Cell`
- after `focus_` moves in `keyPressEvent`
- in `mouseMoveEvent`

The call in `mouseMoveEvent` matters because `Set_Cell` runs while `focus_` still points at the previous cell. Without a second update after `focus_ = cell`, a drag would describe the wrong cell.

For the locale, `lblRangePct` currently passes the raw slider integer into `tr("Top %1%")`. I will pass it through `QLocale().toString` instead. The combos label shows one decimal, and it probably needs the same treatment in `Set_Range`, so that a German default locale gives "2,6%" and not "2.6%". Whether the dialog's geometry follows `modZoom` when it is built still needs a look. The test will decide that question rather than assume it.

Each row of the operation test will gain an expected description, which pins down where focus ends up:
- A single click on 0 0 leaves focus on AA, and it is in the range.
- Clicking 1 1 inside QQ+ takes KK out.
- A drag from 1 1 to 1 3 ends on KJs, in the range.
- A clearing drag ends on QQ, out.
- Down then Right lands on KK.
- Up and Left at the corner stay on AA.
- The slider and the group box never move focus, so they report AA as in the range.
- A refused entry keeps the last accepted range, AKs, so AA reads as not in it.

The new zoom-and-locale test will do three things. It opens the dialog at the current zoom and records its size. It then switches the default locale to German, sets the zoom to 200, and reopens the dialog. Finally it drives the slider to 2% and checks two results: the size is exactly double, and the combos label reads "34 combos (2,6%)".

`QLocale::setDefault` is process-wide. I need to confirm that the `MainWindowTest` fixture restores the locale and the zoom between tests. If it does not, later tests that compare "0.8%" and similar strings would fail depending on the order they run in.